Loading a game save whose macro file list is enormous (millions of names) reads and keeps every name before trimming it to the engine's limit. This costs time and memory, and the player cannot quit while it happens. Loading should stay cheap whatever the list holds, and a quit during the check should abandon the load.

Today CheckState reads every field of the save into scratch values. ReadState then reads the macro file list whole into the engine, and KeepMacroFileLimit afterwards cuts it to the limit and names the save in the line it writes. A crafted list therefore gets fully built twice before anything trims it. I would rather enforce the limit during the read itself. The list field gets its own reading path: it keeps the first MACRO_FILE_LIMIT distinct names in order and skips the strings after that without building them. When the read may stop, it checks for a quit every few thousand names. The checker reads with stopping allowed, and a stop makes IsSound false, so CheckState returns false. The reader reads to the end, because the check has already passed over the whole list. Once no list longer than the limit can come out of the read, KeepMacroFileLimit has no work left and goes away.

The reader still counts the names listed, duplicates included, so the note about a cut list can probably still be written. I need to look at how that count feeds the message ReadState used to produce. Edge cases: an absent field leaves the list as it was, duplicates among the first names don't use up the limit, and a damaged archive stops the loop. Tests should check that only the first distinct names up to the limit are kept, that the listed count includes duplicates, and that a quit requested during the check makes CheckState return false.